A status icon drawn in a unit's row of the battle HUD never plays its sound cue, even when one is pending, so the sound cue it carries is never heard there. The icon should behave like any other animation: its draw in the HUD's row plays the pending cue exactly once, without repeating on later frames. Drawing a sprite-sheet body should still play no cue.

Right now a status icon's draw plays nothing. The existing test asserts that, once `u.statuses.back().icon.sound` is set to 79, `DrawStatusIconsAt(10, 10)` leaves the recorded cues empty. That was deliberate for bodies, whose draw must keep the cue for the advance, but an icon in the HUD's row is just an animation. Its cue then has no point where it is ever heard. I want the HUD-row icon draw to take the ordinary animation path that plays a pending cue and clears it. I don't want a special icon-only sound call, which would duplicate the once-only bookkeeping.

The body rule stays as it is. A sprite-sheet body's draw plays nothing and keeps its cue. Whether the over-the-unit icon path plays a cue still needs a look, and I'll drop the test's claims about it. The "once" part matters. Clearing `icon.sound` to 0 after playing stops every redraw from firing it again. I'll rename the test to cover both behaviours. It should assert that something was played, that the last cue is 79, and that the icon's sound is 0 afterwards.